Paced sampling runs miss their period. The log file's periodic sync happens inside the write of a sample, so a slow sync delays that sample and following intervals come out late. Samples should land on their scheduled millisecond even when the log has to be flushed to disk.

Right now LogFile::write writes the record and, once nowMs minus lastSyncMs_ reaches kSyncIntervalMs, calls file_->sync() on the spot. That sync runs right after a sample is taken, on the critical path of the sampling loop. The loop in SamplingRun::cycles then has less time to wait for the next echeance, or may already be past it. The sampling loop already spends idle time waiting for the deadline. I would rather sync there than add a background thread, which the file object is probably not built for. So LogFile gets a syncAhead(nowMs, nextWriteMs), called once at the start of each wait. It syncs if the next write at nextWriteMs would trigger a sync anyway. The interval rule stays the same, and write still syncs on its own if the caller never calls ahead.

I need an unsynced_ flag. Without it, syncAhead could sync a file that already matches the disk. Write sets the flag, and every sync clears it and resets lastSyncMs_. With period 0 the wait loop exits before ever calling syncAhead, so write's own sync still applies. In SamplingRun, a waiting flag makes syncAhead run once per wait, not on every pump iteration. Tests should pin down three things. A write followed by syncAhead syncs when nextWriteMs crosses the interval and not before. The write at that next time then does not sync again. A second syncAhead with nothing newly written does nothing.